When no private TMPDIR or XDG_RUNTIME_DIR is set, the host keeps its temporary files in "tmp" inside its home. At start it empties that folder to clear partial recordings left by a killed host. If the home is the user's own home, that "tmp" may be the user's folder, and a start would delete their files. The host should only ever empty a temporary folder it made and can recognise as its own. A folder it did not make must stay as it is, even if it has the expected name.

Today the daemon tests build the temporary folder by hand as the home plus "host-tmp", create it with mkdir, and expect a start to leave it completely empty. The temporary-folder tests in the other file expect the fallback with no private variable to be the home's "/tmp". Nothing records whether the host created the folder. The start wipes whatever sits at the chosen path. For a home that is an ordinary user directory, that means the user's tmp folder gets emptied.

The fix in the other files is to give the fallback a name of its own, ".kelvane-host-tmp", and to have hostTemporaryFolder write a mark file, hostFolderMark, into each folder it makes. The emptying at start should then act only where the mark is present. I prefer the mark over trusting the name alone. The name alone cannot tell the host's folder from one the user made under the same name. The doctor check also uses the mark to decide whether to advise removing a folder. In this file, the tests should stop guessing the path. They should ask core::hostTemporaryFolder with an empty environment, the home's path and the effective uid. That call makes and marks the folder, so the explicit mkdir goes. The tests then pass the folder in through options.temporaryFolder instead of relying on a default.

The existing test becomes stricter about what "emptied" means. The folder no longer ends up empty: it still holds the mark. So I'll add a small helper, entries, that lists a folder's names in sorted order. The test then checks that only hostFolderMark remains after the start, while the file outside the folder and the view folder still behave as before. The refused second host needs the same temporaryFolder set. Otherwise it would look at some other folder and the test would prove nothing about the "being recorded" file left alone.

For the new guarantee, I'll add a test that builds a plain "tmp" in the home with mode 0700. Its nested "project" folder and a "notes.txt" imitate user files, and there is no mark. The test hands this folder to the daemon as its temporary folder and starts it. The start must leave both entries in place and keep main.c's content intact. The chmod is there so the folder looks like an acceptable private folder rather than being rejected for its permissions. That way the test shows the mark is what stops the removal.

Edge cases go in the other files' tests. These cover relative homes resolved from the working folder, and a folder of the host's name that the host did not make, which stops the host without being touched. Here the two daemon tests pin down two things: the marked folder is emptied except for its mark, and an unmarked folder is left alone entirely.